The ceiling check that vets where and how Codex runs has grown too large. It mixes the folder rules (resolving links, keeping folders inside the allowed roots, keeping out dot-folders and the home folder, writing the "lets devices work only in…" text) with the sandbox and approval checks and with the type that describes a refusal. These should come apart so each piece can be read and tested alone. Nothing a device sees or the activity log records should change.

Today the ceiling check holds four things. The first is the canonicalising function, the Codex folder and the canonical home. The second is the private folder logic: folderWithin and allowsFolder, plus the rootsText message in the source's anonymous namespace. The third is the CeilingRefusal struct and its helpers quoted and shown, which cut what a device sent down to a log-sized string of 200 characters. Finally, canonicalFolderOnDisk, the realpath-based resolver, is declared in this header. The thread/start fallback also calls allowsFolder on the canonical Codex folder when no cwd is given, so it too depends on the folder state.

I plan to move the folder state and rules into their own CeilingFolders class. The check will then hold a single folders_ member, built from the same three arguments, and CanonicalFolder will become an alias for that class's type, so existing callers still compile. CeilingRefusal moves to its own header and gains a factory, of, that does the quoting and bounding. The local refusal and rootsText helpers become thin forwarders, so the sandbox and approval code does not change. I prefer this to adding more private members, because the folder rules are about path resolution, not about policy ranks, and they deserve their own tests. The declaration of canonicalFolderOnDisk should probably move with the folder code. I still need to check every caller that includes this header for it.

Tests should confirm that the refusal text and the "asked" strings stay byte-for-byte the same. That covers quoted strings versus displayText for non-strings, the 200-character bound, the roots text with no roots, and the workspace-write suffix. They should also confirm that thread/start without a cwd is still checked against the Codex folder.